When a ROM is switched to exact game timing while a tileset is loaded, the new exact-timing row (including the side's counter length) does not show up until the tileset is reloaded. The panel should show the row as soon as the switch succeeds. Undo and redo should bring that row back in step with the bytes.

Today Act_SwitchToExactClick runs the switch inside RunWritingCommand and then only calls UpdateRoutineButtons. The counter length is read in LoadAnimationsOfSpin through ReadCounterLength, so after a switch the state still holds whatever was read when no exact routine existed. The row therefore stays hidden or stale. I put ReadCounterLength inside the command's lambda, guarded by state.Tileset.Number >= 0 so that nothing is read when no tileset is loaded. Doing it there rather than after the command makes it part of the recorded step, so undo and redo restore the row along with the bytes.

I keep RunWritingCommand's bool result. Only when it reports a switch do I call SetAmountOfAnimations(state.Count), which probably refreshes the panel and the row's visibility. On a cancelled switch nothing is re-read. A test should switch with a tileset loaded, check that the row appears with the routine's length, then undo and redo and check that the row follows. It should also check that a cancel leaves the row unchanged.